Documentation models of large codebases use far more memory than they should. A large model holds some 300,000 items. Each one is allocated separately, so the general allocator adds a header and rounds it up to 16 bytes. Each routine also copies its result type and every parameter's name, type and default into separate texts, although those are a word or two taken from its declaration. Memory use should drop noticeably, with no change in behaviour, and use-after-free checking under the sanitizers should keep working.

Right now every TItem and every subclass (TMethod, TCIO, TFile) goes through the global operator new. The routine heading is moving to offsets into FullDeclaration, and TParameter's fields become string_views into that declaration instead of CompactText. So in ParseDescription the declared-name list should take parameter.Name directly, since .view() no longer exists. For the allocation side I give TItem class-level operator new and a sized operator delete that draw from one slot pool, with slots of each exact size, so no per-object header is paid. The sized delete matters because the pool needs the size to find the right slot list. The pool is created with new and never destroyed, because items may outlive other static objects. A function-local static object would risk being destroyed before late deletes. When __SANITIZE_ADDRESS__ is defined I fall back to the global allocator, so ASan still catches use of a freed item. Pooled slots would hide that. A static_assert checks that the alignment of TItem, TMethod, TCIO and TFile fits TSlotPool::kGrain. A per-class pool was the other option, but one pool keyed on size covers every subclass without repeating the code.

Tests should pin down that headings read back correctly. That includes declarations longer than 65,535 bytes, where the offsets need 32-bit places. Parameter names must still reach OrderParameters.